The discovery tests include a case that loads the whole demo datastore SQL and checks that the server comes first, then every client with its policies. The neighbouring discovery test already pins that ordering and policy listing on a small controlled datastore. The demo case adds no coverage but ties the suite to a large fixture, so it should go.

DemoDatastoreListsTheServerFirstThenEveryClient loads the demo SQL through olbtest::ReadFile(olbtest::DemoSqlPath()) and calls DiscoverClients(nullptr). It expects one dumped file and rebuilds the expected lines from m_clients: the client name, " default" plus policy names when there are policies, and " *" for the master server. It compares those lines to the dump and checks that there are more than two entries, that the first is the server name with " *", that some client has policies, and that no scripts are left over. The model is derived from the handler's own state, so it mostly checks that the dump matches the handler's list. ServerFirstThenClientsWithTheirPolicies already asserts server-first order and per-client policies, with explicit expected values.

I could cut the test down instead, but then it would be a weaker copy of its neighbour, so I am deleting it outright. The Held helper and the other tests stay as they are. I still need to check whether anything else in the suite uses DemoSqlPath. If nothing does, the fixture may be unused by these tests, but I am leaving that decision for later. This fits with the nearby cleanup of collector and job-record tests, where duplicated command-line checks are merged into one table-driven test.